The hard disk queue in the keyboard-writing screen shows nine bank slots, and each of its three "clear" buttons (cbClearHD) should empty only the three slots beside it. We need to be sure that clearing one group leaves the other two groups' queued banks, names and numbers, exactly where they were, so that Transfer writes what the user still sees. A button index beyond the last group should do nothing rather than disturb the queue.

The existing test QueuesFillInOrderAndClearByGroup checks that the queues fill in order and can be cleared, but it seems to stop at the first entry of each queue. Nothing pins down which entries a given group index clears once every slot is full. An off-by-one, or a group that maps to the wrong range, could empty banks the user still sees, and Transfer would silently skip them. I probably need to check clearHardDiskGroup's index arithmetic and its bounds check before trusting it.

Rather than adding another special case to the existing test, I want a focused test. It fills all kHardDiskBankCount entries through queueHardDisk, alternating bank numbers 9 and 5 and naming them Q20 upward, so each slot is distinct. It then clears group 2 and expects only entries 6 to 8 to be empty. It checks one surviving entry in full, Q25 with bank 5, so that the number stays with the name and not just the text. It then clears group 0 and expects entries 0 to 2 empty while 3 to 5 stay. The order, last group first, also catches an implementation that clears from the front no matter which index it gets.

The test should also cover the button states. After group 2 is emptied its clear button should be disabled while group 1's stays enabled. Transfer should stay enabled while any entry remains. Group 3, which does not exist with nine slots, must leave entry 3 untouched, so a bad index is ignored rather than indexing past the queue.